When a text selection is dragged past the bottom of the edit field, it keeps auto-scrolling. If the left button is then released over a different window, for example one that opened during the drag and took the release, the field never learns that the button is up. It keeps scrolling and extending the selection with nothing held. The auto-scroll should stop once the button is no longer held, wherever the release happened.

Today the drag-repeat timer in CustomEditField fires every 50 ms and stops only when mLeftHeld is false or the field is hidden. mLeftHeld is probably cleared only by a mouse release that the field itself receives. A release delivered to another window never reaches it, so the flag stays set and the timer scrolls forever. The reliable fact is the application's live button state. In the timeout I also check QGuiApplication::mouseButtons() for Qt::LeftButton. If it is absent, I clear mLeftHeld and stop the timer, the same as for an ordinary release. Clearing the flag matters: a later timer start or move event must not act as if the drag were still going. The other option is to track releases application-wide with an event filter. That is heavier and misses releases outside the app, so polling inside the timer that already exists is simpler.

In the test I keep the ordinary release case and move its "stays put" check into a helper, staysAt. For the new case I reset the selection and scroll position, and advance gTestTicks so the press is not taken as a double click. I drag until ScrollPosition reaches at least 3, then release on a separate shown widget. The check is that the scroll position then stays fixed while ticks and time pass.